A layer whose picture is a single flat colour is fully resampled into a pixel buffer when it is placed through a corner pin. It is then blurred and cropped like any other image. That wastes memory and time on large or heavily transformed solids. Placement of such pictures should be cheap to produce and to read, while the rendered pixels stay exactly the same.

Today placeImage flips the four corners into y-up space using compHeight and calls img::cornerPin, which returns a fully made Image. The frame renderer then crops it, optionally smears it with directionalBlur, and crops again. For a one-colour source, every row is predictable, so making the whole buffer up front is pointless. I want a placement that can stay deferred: it keeps the source, the inverse transform and the window, and makes rows only when someone reads them. Non-constant sources, or windows that are empty or too large, still go through the eager resample path.

In this file I split the corner flip into placeDeferred, which returns img::PlacedImage::cornerPin. placeImage then becomes placeDeferred(...).image(). That keeps one copy of the coordinate flip, and existing callers of placeImage should get the same pixels. I also need the matching declaration and the Quad overload in the header. FrameRenderer::placed has to return PlacedImage and use its cropped and smeared operations. Tests should check that placeImage and placeDeferred(...).image() agree, for constant and non-constant sources, clipped regions and degenerate quads.